Two places copy a channel segment's definition field by field: resizing a model's segment count and building a longer channel from a template. Both must list the same eight fields by hand, so a new definition field can easily be missed in one of them. Both should copy the same definition, and neither should touch a segment's hourly state.

Today `SetzeSegmente` loops over every slot up to `MaxSegmente`. For a slot past `n` it takes a default `Kanalsegment`. For a slot inside `n` it takes the existing segment `(s - 1) % alt + 1`. It writes only when `s > alt` or `s > n`, copying pipes, spacing, depth, the left and right building distances and depths, and `Überbaut`. `Kanal` repeats the same list for slots past the template's count. I want one declared helper that carries exactly this definition, so both callers stay in step. Its implementation probably still needs writing and must match the current field list.

I'm splitting the branches: reset to defaults when `s > n`, else copy cyclically when `s > alt`. This keeps the old order, because the source index never exceeds `alt`, and those slots are not changed while `s <= n`. Tests should cover three things. Growing repeats the old segments cyclically. Shrinking resets slots past `n` to defaults. Hourly state fields stay intact in both cases, and `Kanal` gives the same result as before.